Signature verification reads every distinct certificate listed in a signature's KeyInfo and checks the value against each key. A crafted file listing thousands of distinct certificates makes verification take seconds. Verification should refuse such a file quickly, with a clear message, and still accept real fiscal documents.

Today CertificadosDoKeyInfo walks every X509Certificate element under KeyInfo/X509Data. It skips any whose base64 cannot be decoded and any that repeats one already collected, and returns the rest. Both verifiers (the libxml2 one and the MsXml one) then parse each of these and try the signature value with each key. Repeated copies already cost little, because they are collapsed. The problem is thousands of different certificates. A fiscal document carries the signer's certificate, sometimes with its chain, and that is four at most in ICP-Brasil. So I am capping the number of distinct certificates at 8 and raising once a ninth different one appears. I am not truncating the list, because the signer could come after the cutoff and then fail silently.

I am putting the cap in the shared function so both back ends agree. Each caller catches EKerboDFeException, returns false and sets MsgErro. The MsXml verifier keeps its usual message prefix. The header comment should note that the function raises.

The test should pin down four cases:
- 5000 copies of the signer's certificate still verify.
- The signer plus 7 distinct others verifies.
- The signer plus 8 others fails, with a message ending in the "mais de 8 certificados" text.
- The signer plus 5000 others fails the same way.